The SR-4731 tests only build files whose data points are a synthetic ramp, so nothing exercises a file that carries a realistic fibre trace, and each test has to call the record's read and write calls by hand. Tests need a SOR file holding a simulated fibre trace and a short way to open bytes into a record and save it again. This matters because a realistic round trip through the record is what shows whether key events survive it, including the out-of-range mark on an "O" end event.

Today fullSorFile fills its single scale-factor block with i * 37, which no fibre would produce, and writeSor goes through the format writer, not through CT6. I want a builder that keeps every fullSorFile field but puts in the points of a simulated fibre. I run sim::simulateFibre on sim::plainFibre(5.0, 0.35, points, 0.4, 100) with 16384 points, a 5 km fibre at 0.4 m resolution by the header comment, so the trace should run past the fibre end. I don't know what 0.35 and 100 mean; 0.35 is probably the attenuation. Each DPWGetDB value becomes a loss below 32 dB, lround((32 − dB) · 1000), cast to uint16_t. Values outside that range would wrap silently, so the simulated levels still need a check.

For the record path, openSor passes the bytes and their size to DecompSR4731. saveSor calls CompSR4731 first with a null buffer and zero length to get the size, then again to fill the buffer. Both helpers declare CT6, so the header needs varnel.h. A test should open the simulated file, save it, reopen it, and check that an "O" end keeps its out-of-range mark. That mark depends on readKeyEvents setting type 4 only when the last event is not already an end.